When a crash or power cut leaves the shift log's opening line missing or cut short, recovery cannot tell what that line should hold, so it cannot confirm or finish it. The exact opening bytes a fresh shift log gets should be known up front.

Today clsShiftLog::Initialise opens the file for output and hands the current time to a RecordWriter, so the opening line's bytes exist only inside that write. The noted-line recovery in the window code now works on a list of files that includes the shift log, and it compares bytes at a place against the expected line. To treat the shift log's opening the same way, it needs those bytes before or without writing them. I will build the opening once as the date record from RecordWriter::dateRecord plus CRLF, encoded as UTF-8, and have Initialise write exactly that with putBytes. A writer-only path would let the two drift apart.

The bytes probably match what the old write produced, but I still need to check that the old write used the same date form and line end. The fault handling on VbError stays as it is. A test should fix the clock, run Initialise, and check that the file's bytes equal the opening bytes exactly.